Today the rip log prints each track's AccurateRip v1 and v2 checksums but never compares them with the AccurateRip database. A user cannot tell from the log whether a rip matches other people's rips of the same pressing. I want the rip command to look the disc up when the computer is online and record the result in the log. The log should name the disc's AccurateRip entry and say how many pressings the database holds, or why the look-up failed. For each track it should say whether the rip is accurate, and with what confidence.

Right now RipLogText takes the disc, the rip options and the outcomes. For each track it prints a line with "AccurateRip:   v1 …, v2 …" and the hex checksums, and nothing else. The checksums are already computed during the rip, so the missing part is everything outside the rip itself. That means the disc ids the database is keyed on, fetching and parsing the reply, and matching each track's checksums against it. The CLI's rip command calls RipLogText and writes rip.log, so that is where any network look-up has to start.

I'll keep RipLogText pure. It should not fetch anything. The caller hands it a result struct with a LookedUp flag, the parsed pressings and an Error string, and the new parameter defaults to empty so existing callers keep compiling. That keeps the log testable without a network. The CLI does the fetch only when the user hasn't opted out and ComputerIsOnline() says so. The header section of the log then always shows the dBAR path from the disc ids. Under it comes either "not looked up", the error, or "N pressing(s) in the database".

The database lists tracks by their position among the audio tracks, not by track number. So the log builds a map from track number to audio index first. On a disc with a data session the two numberings line up only as long as the data track comes last. The per-track verdict has three outcomes. A positive confidence means "accurately ripped (confidence N)". If the track is listed but no checksum matches, the log says "NOT in the database's results" and hints that the drive's read offset may differ. If the track is not there at all, it says "not in the database".

The existing CLI test would now hit the network whenever the machine is online, which makes it nondeterministic. So it should pass --no-accuraterip. Its checks still hold either way, because they only look for the checksum substring, the CRC line and the summary line. The CLI also needs a new include for ComputerIsOnline, the log header needs the AccurateRip header, and the log source needs QHash.

A new fixture test should pin down the id arithmetic on the test image, which has three audio tracks. The audio end sector is where the last track's samples stop, and it is computed from image.lsn[2] plus the track's sector count. Id1 is the sum of the audio track offsets plus that end. Id2 weights each offset by its one-based index, with a first offset of zero counted as 1, and adds the end times four. The path must end in "dBAR-003-" followed by the three ids in zero-padded lowercase hex. I'll rip the three tracks with RipTo. Then I build a binary reply by hand in little-endian form. Each pressing carries its track count, the three ids, and a confidence, CRC and trailing zero per track.

The reply has two pressings. Track 1 matches v2 with confidence 5 in the first. Track 2 has only wrong CRCs, so it comes out as listed but not matching. Track 3 matches v1 with confidence 2 in the second pressing, which proves that both pressings and both checksum versions get consulted. The test then counts exactly three "AccurateRip:   v1" lines and checks each verdict. Last, the parser has to refuse two kinds of reply. A truncated one gives a "cut short" error. A reply whose ids belong to a different disc, here Id1 bumped by one, gives an "another disc" error. Both should come back with no pressings.